The main strip and the playlist window each have their own volume or position slider, built separately. The main window's track has keyboard steps, screen-reader values and an orange focus outline. The playlist's master-volume track has a simpler slider in whole percent and always draws a black outline. In the main window the knob's limits are typed in again as numbers apart from the track geometry. The two kinds of slider already behave differently and can drift further. I want one slider with a knob that both windows share, so they look, respond and read out alike.

Today this file defines TShape: a filled rectangle with a pixel frame that turns orange while focused. Given a BarAccess, it handles the arrow keys (one step), Page Up and Page Down (one page), Home (0) and End (the maximum). A key with any modifier other than the keypad one is passed on. The target is clamped to between 0 and the larger of the maximum and 0, and TellValueChanged sends a value-change and a description-change to accessibility. The knob is a separate QLabel that the form moves itself. HandleKnob, HandleTrack, BarOf and SyncBars keep two KnobBar members, m_volumeBar{132, 67, 12, 162} and m_positionBar{63, 136, 12, 63}, in step with it. The playlist has its own TTrackShape, with int Value and SetValue callbacks and a separate MasterVolumeBar.

The trouble is that "a track with a knob on it" exists three times: TShape, TTrackShape, and the hand-kept KnobBar numbers in the form. Those numbers repeat the track's x and width (132 and 67, 63 and 136) and the knob's width of 12, which already appear in the makeTrack and makePicture geometry. If the layout changes in one place and not the other, the knob lands wrong. The playlist also lacks the focus outline and works only in whole percent.

I will move the track into a shared widget, KnobTrack. It owns its KnobBar, worked out from its own geometry and the knob it is given through SetKnob, so no numbers are repeated. Keyboard and accessibility access move with it as ValueAccess through SetValueAccess. I could have left TShape here and pointed the playlist at it. But TShape has no idea of the knob, so the form would still need its own KnobBar members and the playlist its MasterVolumeBar. Putting the knob inside the track lets a single HandleBar(track, watched, event) take mouse events from either the knob or the track. It replaces HandleKnob, HandleTrack and BarOf, and SyncBars goes away. In BuildComponents, each makeTrack call now returns the new type, and SetKnob is called once the knob picture exists. The knob pictures stay hidden from screen readers.

The edge cases to carry over unchanged are the exact key behaviour above, including the clamp to max(maximum, 0) so that a song of zero length cannot push the target below zero. Releasing the focus must still repaint the outline. ShowKnob must still leave the position knob alone while the user drags it, and it now asks ShapePosition->Bar().Dragging(). At startup the volume knob is placed at the track's x plus Settings.Volume, clamped to Bar().Range() in place of the hand-computed range. The playlist's setter now takes a double percent and rounds it through KnobBar::WholeValue before placing the knob.

Other places have to change too. The main form's header drops the TShape class and the two KnobBar members and includes KnobTrack.h. The playlist header drops TTrackShape, VolumeBar.h and VolumeBar(), and its setup code switches to ValueAccess with a step of 5 and a page of 25. In this file the includes that only TShape used (QAccessible, QKeyEvent, QPainter, WholePixels, algorithm) are removed. Any remaining use of SyncBars, m_volumeBar, m_positionBar or TShape elsewhere in the form still needs a look.

A test should create the widget with a knob and a ValueAccess. It should check that each key moves the value by step or page, that Home gives 0 and End gives the maximum, that a negative maximum clamps to 0, and that other modifiers are passed on. It should also check that the knob's position at startup matches the saved volume and that Dragging() stops the timer from moving the knob.